Two things are missing for the desktop search helper and other programs in the session. First, there is no way to start the converter already set to a conversion. Running it with `--convert "2 yd in ft"` (or `--convert=...`) should open the main window showing that conversion. If the query cannot be read, or is missing, Quick Conversion should open so the user can fix it. Second, those programs cannot find the catalogue file the converter uses. Each start should record its location. A failure to record must never bother the user with a message.

Today `CConverterApp::Run` calls StartUp, then `RunMainWindow` with no arguments, then ShutDown. The command line is never looked at. In `CDlgMain`, `OnQuickConversion` always opens an empty dialog, and its result is applied inline. So a caller cannot hand a query to the window. StartUp loads the catalogue and settings but leaves no trace of where the catalogue file lives. Another program in the session therefore has no reliable way to find it.

For the option, I want a static `ConvertQuery(arguments)` that returns an optional string, with three outcomes:
- `std::nullopt` when `--convert` is absent. An unknown flag such as `-x` must not count.
- The query from `--convert QUERY` or `--convert=QUERY`. When the option is given several times, the last one wins.
- An empty string when `--convert` comes with nothing after it.

`RunMainWindow` takes that optional and passes it on to a new `CDlgMain::Convert`. That method runs `CQueryReader::Conversions` with the settings' last type and to-unit as defaults. If a conversion comes back, it applies it through the same steps Quick Conversion uses, which I split out as `ApplyConversion`. If nothing comes back, it queues `OnQuickConversion(query)` so the dialog opens over the running window, prefilled, and the user can correct it. Reusing the existing dialog is better than inventing an error message: the dialog already explains why a query does not read. An empty query falls through to the same path, so a bare `--convert` simply opens Quick Conversion.

For the record, I write the absolute path of the catalogue file under the session's state directory, `XDG_STATE_HOME`. `CCatalogueRecord` holds the format, so the test can read it back. The write happens on a `std::jthread`, so a slow disk does not delay the window. ShutDown, or at the latest the jthread's destructor, waits for it. The test reads the record after ShutDown and should still check that the read sees the finished write. Failures stay silent: no message box, and StartUp still succeeds.

In this test file I add two data-driven tests:
- `catalogueIsRecordedSilently` points `XDG_STATE_HOME` through `CScopedEnv` either at a directory or at a plain file in the way. It compares `CCatalogueRecord().Recorded()` with the absolute path of `kDataFile`, or with an empty string in the blocked case. It also checks that no message text was shown in either case.
- `convertOptionSetsTheWindow` drives the real `ConvertQuery` and `RunMainWindow`. It sets `m_storedVersion` to `kVersion` so the About box stays away. A `CModalGuard` reads `fromUnitList` from `CDlgMain` and rejects every modal window. The test then checks the from-unit shown and whether `CDlgQuickConversion` was handed over. Its rows cover: no option; the spaced form; repeated `=` forms, where the last one wins; and the option alone.

Finer points of reading queries, such as decimal commas, units given alone and full names, belong in the dialog's own tests.

One existing test needs care. `failureDuringRunEndsIt` probably ends with `QCoreApplication::exit()` having been called during the failure. After that, every event loop that starts returns at once. The new tests run modal windows, so they would silently see nothing. Running the application's own loop once with a queued quit clears that state. I add that at the end of the failing test, with a comment explaining why.